Ellipses in a DXF drawing are dropped with a bare "[NOT SUPPORTED]" note, so the cut records miss geometry the drawing contains. Curves like these should become arcs and lines, and do so the same way in every layout. A curve that cannot be converted should be left out with a clear message.

Today an AcDbEllipse entity only logs "[NOT SUPPORTED]". The curve path in finishCurve already breaks splines into pieces with KxSplineToPieces. When that fails, it logs "not cut, no arcs within %.4f mm". That wording no longer fits once ellipses share the path. A failure there means the curve is degenerate or needs more pieces than kMaxCurvePieces, so the message should be " ..%s: no arcs can be made of it, left out". The log should also give the total length of the pieces, so it can be checked against what a CAD program measures. For arc pieces I take the sweep from atan2 of the cross and dot products about the centre, adjusted to the ccw direction, times the radius.

The entity test must expect the new ellipse message. In the layout test, the sample probably now yields two more records in every layout, so eldsCounter goes from 13 to 15. The test should check that the reference contains the segment L(7,8)(8,9) and the full circle C(16,8)(16,8)c(7,8)r9. Every layout must still give the same records.